The sound object keeps its stream on the sound server long after a sound stops, so the audio device never goes idle while the game is open, even when the game is quiet. Once a sound stops, the device should be released within 3 s. That should also hold when attenuation is turned on or off while nothing plays. Separately, the game should exit within a second of the player's last click, whether the sound server is healthy or hung. A server that answers late may take 300 ms more. Both limits need to be checked by the tests so they stay true.

The sound test now runs a scenario of steps: play, stop, freeze or resume the server, swap a file, set or end attenuation. It records the server's monitor through parec and turns the PCM into a string of tone letters with ecoute(). It checks what was heard and that no call blocks longer than 100 ms. Nothing checks what the game does with the sound server once a sound has stopped. A stream that stays open forever goes unnoticed, because silence in the recording looks the same whether the stream is closed or only idle. The full-game runs check the exit code and what was printed, but not how long the program takes to end after its last click. A hung server could make the exit slow without any test failing.

The recording cannot tell whether the device is closed, so I ask the server directly. Polling "pactl list short sink-inputs" until it succeeds and prints nothing answers that. I wrap this in a helper, repose(), that waits up to a QDeadlineTimer's remaining time. I also give ecoute() a name that says what it returns, tonsEntendus(). That way the two helpers, one about tones and one about the device at rest, do not read alike.

In the scenario test, a timer of 3000 ms is restarted at every "-" step, because the 3 s promise runs from a stop. The new "~" step waits on that timer and then skips the 100 ms blocking check, since it is a wait and not a call. The same wait runs once more after the last step, so every scenario must end with the device closed. The attenuation row grows to cover the cases I care about. It stops, sets attenuation while idle, plays again, waits for the close, plays once more, and ends attenuation while idle. Then it plays and stops. The expected pieces become four separate "B"s. Toggling attenuation while nothing plays must not reopen the stream or keep it alive.

One detail matters here. If the timer has already expired, remainingTime() gives 0. qWaitFor still evaluates the predicate once before giving up, so an already closed device still passes. The "~" steps carry a wait of 0 that is never read, since they skip the qWait, so they add no delay of their own.

For the exit time, the child prints "Fin <ms>" from QDeadlineTimer::current() at the end of its scenario. The parent notes the same clock once it sees the process stopped. These readings probably use the same monotonic clock on one machine, so they can be compared across processes. The parent's polling inside qWaitFor only makes the measured time longer, never shorter, so the limit stays honest. The limit is 1000 ms, or 1300 ms for "serveur-lent", whose copy waits 300 ms more at its end. The "Fin " line has to be added to the filter of ignored output, or it would be counted as something the program said.

The sound object itself has to change so that it closes its stream within 3 s of a stop and keeps it closed through attenuation changes. I still need to look at it. The tests pin down three things: the device closes within 3 s of every stop, attenuation while idle does not reopen it, and the game exits within the time limits in every failure mode of the server.